The view tests read harder than they need to. In the table-driven test, each row puts the multi-line lambda that configures the view first, so the world point and the expected window position end up buried after it. The degenerate-view test builds NaN and infinity through `numeric_limits` locals and captures them in lambdas, which pulls in an extra header and adds noise. Tidy these tests so each case reads data first, with less ceremony. Every expected value and every case must stay exactly the same, since these tests pin down the view's mapping.

The first test drives a table of rows. Each row holds a `std::function<void(View&)>` that configures a `View` centred at (1000, 500) with size 1350 x 345, then a world point, then the window position where that point must land. The rotated-and-viewported case has a lambda that spans several lines. Because the lambda comes first, its two points trail after the closing brace on separate lines, and the reader loses the link between the setup and what it should produce. I want each row to read as: world point, window point, then the view setup. The short cases then fit on one line, and in the long case the data sits up front with the lambda last.

Reordering the struct members, to `world`, `window` and then `set`, does that. Aggregate initialisation follows member order, so every row's braces have to be reordered to match. The structured binding in the range-for binds by position, so it must become `[world, window, set]`. If I miss either one, the values land in the wrong members. Since `Pos2f` and a lambda are different types, a mismatch would probably fail to compile rather than silently swap. The lambdas that use `turn` still need `[&]`; the ones that capture nothing stay `[]`. The comment above the table should describe the new column order, and I can tighten it while I am there.

In the degenerate test, `nan` and `inf` exist only to feed a few lambdas, and that is the only reason those lambdas capture by reference. `<cmath>` is already included and provides the `NAN` and `INFINITY` macros as float constants. With them I can drop the two locals, make every lambda in that array a plain `[]`, and remove `#include <limits>`. I should check that nothing else in the file still uses `numeric_limits` before I drop the header. Passing a float `NAN` to `SetSize`, `SetRotation`, `Pos2f` and `Box2f` should behave the same as the quiet NaN from `numeric_limits`, because the view only needs to see a non-finite value. The cases and the comment about the last two being thin rather than degenerate stay as they are.

The viewport test names a `const View whole` only to call `Apply()` on it once. A temporary, `View{Pos2f{675, 172}, 1350, 344}.Apply()`, says the same thing. The one thing to confirm is that `Apply` only pushes state into OpenGL and leaves nothing pointing back at the object, since the temporary dies at the end of that statement, before `DrawnAt` reads the result. The next `inBox.Apply()` and `View::ApplyDefault()` calls stay as they are.

Other test files are getting the same treatment: dropping `<limits>`, shortening comments and simplifying helpers. So this file follows the same style rather than a one-off one. I won't touch the view code itself.

Nothing the tests assert should change. The same world points, window positions, tolerances and degenerate inputs remain. The check is that the file still builds and that all three tests pass with identical expectations, which confirms the reordered rows still pair each setup with its own points.